The admin page's request handling reads every received byte as part of the request, so body lines that look like headers can be taken as headers. Only the request line and headers should count. Checking credentials should also work when no shared settings lock is supplied.

Right now `AnswerRequest` hands all of `client.Received` to `ParseRequest`, body included. Any line after the blank line that ends the headers can be read as a header. The header reader returns the first line with a given name, so a body line probably only slips in when the real headers lack that name. I'll parse `RequestHead(client.Received)` instead, declared beside the other helpers. It keeps the lines from the first non-empty one up to the next empty line, with CR LF, lone CR or lone LF as line ends and a NUL ending the text, and it ends each kept line with CR LF. Decoding still happens after the parse, because the site compares its addresses as they were sent.

`CheckCredentials` takes `SettingsLock()` unconditionally. I'll lock `FOptions.SettingsLock` only when it is not null, using a `std::unique_lock`. That keeps the guard against a snapshot taken mid-reload wherever a lock is wired in, and lets the thread run without one. Whoever builds the options probably needs to pass the mutex, which still needs a look. Tests should pin down that a header-like line in the body is ignored, that leading blank lines and mixed line endings are handled, that a NUL stops the text, and that credentials are checked with a null lock.